The test helper that starts the mervik program gives tests very little control. A test can pass standard input text or a file, and nothing more. Tests need to check how the program behaves when its output goes to a full disk or to a closed descriptor, when environment variables are set or removed, when it starts in another working folder, and when it runs as an unprivileged user. Tests should be able to set all of these, and the existing calls should keep working.

The MervikChild header has one way to start the program today. The constructor takes args and an InputFrom, and the private start() receives only the args and an optional input path. runMervikFor takes an optional input string. Standard output and standard error are always collected. The environment, the working folder and the user are always inherited from the test process. That leaves a gap: output failures such as ENOSPC or EBADF, locale or HOME handling, relative paths, and permission problems cannot be tested. I could add more constructor parameters or more runMervikFor overloads, one per option. That list would grow without end. Instead I am grouping everything into a nested Setup struct whose defaults keep today's behaviour: output collected, input from /dev/null, nothing else changed. Each stream gets an Output enum with Collected, Full (/dev/full) and Closed. Environment entries are name/optional-value pairs, so an empty optional means the variable is removed, which is different from setting it to an empty string. workingFolder is optional. user is an optional id, used as both the user and group id with no supplementary groups, applied through setpriv.

start() receives the Setup alongside inputFrom, and the existing InputFrom constructor probably passes a default Setup. The implementation has to handle several cases. Closed means the descriptor really is absent in the child, not redirected. When output is Full or Closed, the collected text should come back empty. The user option depends on setpriv being installed and probably on running as root. Tests should pin down a write to a full stdout, a closed stderr, an environment variable that has been removed, and the starting working folder.